Opening a BMP file builds its full pixel image right away, even when the headers alone are all that is needed or the picture is only drawn stretched. A tiny file whose headers claim a huge picture can cost far more memory than the file holds. Loading should read and check the headers at once and keep only what the file stores. The full pixel rows should be built only when something asks for them.

Today the byte-source header declares skip as a plain member of ByteSource, so a wrapper cannot see bytes that are skipped past, and MemorySource cannot move its position directly. My plan for loading from a file is to read and check the headers through a wrapper, copy the pixel data after them, and keep those bytes. The kept bytes then read like the file itself. To do that I need a source that passes reads on to another source and records every byte it hands out. It also needs a take method that gives back the recorded bytes and starts the record again empty.

I make skip virtual so that MemorySource can override it with a jump that is capped at what remains. The wrapper forwards remaining to the source it wraps. Its read override appends exactly the bytes the inner read returned, so a short read records only what actually arrived. The header comment says it keeps skipped bytes too. Its skip has no override of its own, so it probably falls back to the base skip, which likely reads through read. That still needs a look. A test should check that read and then skip through the wrapper leave exactly the bytes consumed in take, and that MemorySource::skip stops at the end of its data.